The BRect header's continuation lines do not match the project's formatting style. Constructor initializer lists and wrapped function arguments are indented with an extra tab. Wrapped boolean expressions put the && at the start of the next line. The file should follow the house style so formatter runs and reviews stay free of unrelated whitespace noise. Behavior must not change.

Right now the continuation lines in BRect use tab-based hanging indentation. The initializer list of the two-point constructor, the wrapped std::min/std::max arguments in operator& and operator|, and the second line of Intersects each start with an extra tab. Intersects also begins its continuation with the && operator. The style the formatter probably expects is different. It wants continuation lines indented by four spaces past the enclosing indentation. It wants binary operators left at the end of the broken line, with the next operand aligned under the first operand after return. Until this is fixed, every formatter pass will churn these lines.

I am changing only whitespace and the position of && in Intersects. The order of the operands and the short-circuit evaluation stay exactly the same, so none of the results change. I will leave the single-line members as they are. Other headers probably need the same treatment, and the formatter configuration itself probably needs a check so these continuation rules are written down. No new test is needed. The existing rectangle tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.